When two copies of the program share one database file, adding a new name or account can give both copies the same number. Each copy reads the next free number and inserts it in separate steps, and another writer can take that number in between. A new entry has to get a number that no other writer can take at the same moment. The error shown when the register runs out of numbers has to stay as it is, and other database failures should not be mistaken for it.

Today the form's cmdGravar_Click calls proximoNumeroRegistro, which takes max(numero)+1, and then calls insereRegistro on its own. Nothing ties those two calls together, so a second process can read the same maximum before the first one inserts. I want one header function that takes the number and inserts the row inside a single GuardaTransacao and then gives the number back. That is the same shape as gravaNovoMovimento for movements. I could leave callers to open a transaction around the two calls themselves, but every caller would have to remember it. The form catches a general Erro around the number lookup. Once that call also covers the write, a plain catch would show database errors such as "locked" as if they were the "número máximo" message. So the 16-bit overflow gets its own subclass of Erro, and the form catches only that one.

The overflow check stays where it is, above 32767, and it still throws before anything is written. The transaction then rolls back with nothing in it. A test should run two processes that save names in tight loops, retrying on "locked", and then check that no number appears twice. A second test should pin that going past the maximum raises the subclass and adds no row.